The simulator's fault actions are spelled in PascalCase (Drop, Fail, Retry, BadSize, HangUpBefore). Every other enumerator the tests touch is lowerCamelCase, for example NorixUploadStage::complete, idle and codeChunk. The mismatch is visible wherever a test injects a fault next to a stage check. The fault-action enumerators should use the same lowerCamelCase as the rest of the codebase, and every test that injects faults should use the new spellings. Test behaviour must not change: the same faults fire at the same occurrences with the same outcomes. Only the names change.

The test suites inject device faults through addFault, passing a command, an optional occurrence and a sim::FaultAction. The chip-list tests drop chip-count, chip-name, metadata, code and string requests with FaultAction::Drop. They fail metadata and delete requests with FaultAction::Fail. The batch, upload, font-delete and settings tests also use Retry, BadSize and HangUpBefore. Right beside these calls the upload tests compare against NorixUploadStage::complete, idle and codeChunk, which are lowerCamelCase. The fault enum is the odd one out. It reads inconsistently, and anyone writing a new test has to remember which enum uses which convention.

I want the naming unified, not behaviour changed. The choice is which side moves. The project's own enums are already lowerCamelCase, and the fault enum belongs to the simulator, which is test infrastructure. That makes it cheaper and more coherent to rename its five enumerators to drop, fail, retry, badSize and hangUpBefore. Adding lowerCamelCase aliases alongside the old names would avoid touching the call sites, but the enum would then carry two spellings indefinitely. A clean rename is better.

The enum declaration in the simulator must change. Every place that switches on or compares a FaultAction then needs updating: the fault-firing logic, and anything that prints or parses action names. I still need to check whether the simulator maps actions to strings, for example in a config or log format. If it does, I must decide whether those strings follow the enumerator names or stay fixed, and I should keep them stable unless they are derived from the identifiers. On the test side, the chip-list file needs its Drop and Fail uses renamed. The batch, upload, font-delete and settings tests need Retry, BadSize and HangUpBefore renamed as well. That includes the comparison in the font-delete test that checks whether the action is drop before waiting out the timeout.

The edge cases are mechanical but easy to miss. Tables of std::pair<sim::FaultAction, const char*> hold enumerators as data, and a search for "FaultAction::" will catch them. Occurrence arguments (std::nullopt, 1, 2, 3, 5) and the expected messages must stay exactly as they are. Those messages include "Chip metadata request failed with response 0xB3.", "Upload failed with response 0xB4." and "Norix rejected the delete command size.". A case-sensitive replacement of Fail could accidentally touch words like "Failure" in test names such as FailureEndsTheUpload, or in message strings. I will replace only the qualified FaultAction:: forms.

Names like drop and fail are short, so I should check they don't collide with macros or free functions in scope. Inside a scoped enum this is probably fine, but it is worth a compile across all test targets. If FaultAction turns out to be an unscoped enum, the risk of collision is higher and I will look more carefully.

No new test is needed, because the rename is meant to be behaviour-neutral. The existing suites are the check. The parameterised retry and failure tests on upload stages, the font-delete timeout test (which expects deletion still pending at 2999 ms and cleared 1 ms later), and the settings tests that count fired faults should all pass unchanged. A clean build with no leftover PascalCase references confirms that nothing still uses the old names.